Datasets can now carry x errors as well as y errors. They get them from a column, a percentage of x or a fixed value, and the plotter draws them as horizontal bars. But the gnuplot export still writes only x, y and the y error, and it plots every dataset with plain y error bars. An exported chart therefore loses the x uncertainties. The gnuplot data file and script should keep x errors wherever a dataset has them.

Right now the data-file writer gives each point three tab-separated columns: x, y and yerr, each through generaltext to 10 places with '.' as the decimal point. The script then builds one plot item per dataset, always "using 1:2:3 ... with yerrorbars linestyle 2". Nothing reads d->xerr, so x errors are dropped silently. The least disruptive fix is to append a fourth column only for datasets where hasxerrors() is true. Datasets without x errors keep exactly the output they produce today. Gnuplot's xyerrorbars expects x:y:xdelta:ydelta, so for those datasets the script uses "using 1:2:4:3", since the x error sits in column 4 and the y error in 3. The script has to check the same dataset pointer, guarding against null, so that it agrees with the data file index by index.

One edge case is an xerr row shorter than x. I write 0 past its end instead of reading out of bounds, which matches how the plotter pads its XErrorValues with zeros. A test should export one dataset with x errors and one without. It should check that the four-column and three-column data blocks come out as expected, and that the script picks xyerrorbars with 1:2:4:3 only for the first dataset.